The canvas exposes its picture as a public member that any caller can read or write at any moment, even though its pixels belong to the background worker while a pass runs. The only thing guarding that is a comment, and one caller, the recording tick, reads the pixels even while the canvas is busy. I want the picture to be read-only from outside, with reads during a pass caught in debug builds, and every caller moved over, the recorder included, so that none of them touches pixels the worker is writing.

Today the canvas header makes m_image and m_lastLoad public. The comment says that while Busy() the pixels are the worker's and should be read only after Settle. Export, Copy and ToggleRecording already call Settle before reading m_image, so they are fine in practice. OnTicked is not. It hands m_canvas.m_image to m_recording->Tick on every tick and also passes Busy() as a flag. While a pass is in flight, that means a reference to a matrix the worker is writing has already reached the recorder, and nothing stops it from being read.

The canvas is getting a const Picture() accessor that asserts !m_bInFlight, plus a LastLoad() getter. m_image and m_lastLoad move to private. In this file, Export, Copy and ToggleRecording only change how they name the picture, because each one settles first. The tick path needs real care. I read Busy() once, and when it is true I pass an empty cv::Mat to Tick instead of calling Picture(). Otherwise the assert would fire on every busy tick in debug builds, and a tick while busy only needs to count time. I leave the Shown branch calling Picture() directly. That fits the "from a callback between events" wording in the accessor's comment, but I can't confirm it never runs mid-pass, so it still needs a look. A plain comment would not be enough here, because the old comment is exactly what failed. The headless renderer and the tests change over to Picture()/LastLoad() as well, and tests that used to assign m_image directly now go through a test::SetPicture helper.

Tests should pin down that recording while passes run never trips the debug assert. They should also check that Tick treats an empty picture on a busy tick as time only and does not record a frame. Export, Copy and the existing render and replay outcomes should stay byte-identical.